The public header's error codes describe a narrower library than the one that exists. The docs tie them to the recording and the server only. Calls that reject a key expression, mode or endpoint, or that write any file, also return these codes, and the docs say nothing about that. The vf_result comment also points callers to vf_last_error as the way to learn why a call failed. VF_EEXIST needs to move from -6 to -10. Each code should say what it means for every call that can return it.

Today the header documents vf_result as "0 ok, negative on failure" and adds that vf_last_error tells why. It then lists VF_OK, VF_EINVAL (-1), VF_EIO (-3), VF_ENETWORK (-4), VF_ENULL (-5), VF_EEXIST (-6) and VF_EGENERIC (-128). Their comments speak of schemas, channels, compression, "the recording's file" and "the server cannot listen". Those comments fit the recording and server paths, but not calls that take key expressions, modes or endpoints, or that write other files. I don't want to promise a last-error lookup in the vf_result comment, so I drop that clause. Whether vf_last_error still exists and what it reports still needs a look.

I'm rewording each code to describe its category in general terms. VF_EINVAL covers any rejected argument. VF_EIO covers any file. VF_ENETWORK covers any network use that can't go as asked. VF_EEXIST covers any file that must be new. VF_EGENERIC covers any other failure, with a caught panic as one case. VF_OK gets its own doc line. The block now sits after the compression constants. That is probably because this part of the header follows the order in which the definitions are declared upstream, so I adjust the source rather than hand-editing here.

The value change matters most. VF_EEXIST goes from -6 to -10, which breaks binary compatibility. A client compiled against the old header that compares against -6 will miss it. Callers must rebuild and use the name, not the number, and the release notes should say so. The other numbers keep their values. A test should pin every constant's numeric value to what the library actually returns. It should also check that creating a file that already exists returns VF_EEXIST and leaves that file untouched.